The crash signal handler checks UTF-8 with its own private copy of the rules, apart from the core UTF-8 code. The two can drift apart and disagree on what is well formed. I want one shared check that a signal handler may call, with a test of it at each start.

Today `isValidUtf8` walks the text with the internal `sequenceAt`, which reports whether the sequence at a position is well formed and how long it is. The crash handler's `Writer` has its own `utf8SequenceLength`, with hand-written lead-byte ranges and second-byte bounds. It returns 0 for anything ill formed so the writer can emit '?' and step one byte. I'll expose a core function with that same contract: the length of the well-formed sequence at `at`, or 0. The handler then calls it on a `string_view` over its buffer and drops its copy, and `isValidUtf8` uses the same function. I'll return a plain length and keep the `Sequence` type internal, because that is all the handler needs. The header has to say that `at` must be below `text.size()` and that the function allocates nothing. I still need to check that `sequenceAt` allocates nothing.

The test should pin down each kind of start. It needs well-formed sequences of lengths 1 through 4, plus cases that must give 0: a surrogate encoding, an overlong lead byte, a lone continuation byte, a sequence cut short by the end of the text, and a continuation byte checked as its own start.